The record browser's configuration is a loose run of public F-prefixed members (FTableName, FNameField, FSubLinkField, FTVShow, FDeleteRight and more) that sits right beside its runtime state. Most carry no comment. A business window author cannot tell which members they are meant to set, what each one means, or which ones the browser writes back. A few look like leftovers. I want every setting a business window fills in its constructor gathered in one documented place, set apart from state, with defaults kept and any dead entries gone. That makes new windows easier to write and review.

Right now TfmChild declares its configuration inline in the class: FTableName, FNameField, FSelectList (defaulting to "*"), FFilterField, FOrderByField, the folder-tree flags FTVShow, FTVShowCount, FTVCountField and FTVSelectTwice, and the detail-line group FSubTableName, FSubLinkField, FSubLineField, FSubDbGrid and the rest. Only FDerivedFields and FDeleteRight have comments. The block sits right above the state section, so nothing in the header marks what a business window sets and what the browser tracks. FOrderByField is also special: the browser rewrites it when a column title is clicked, and a test checks it after DBGrid1TitleClick.

I'll move these into a plain struct with one comment per field and give TfmChild a single public member, Config. The struct will be grouped as master table, folder tree and detail lines, and each comment will say what the field drives, for example that an empty or "NOT APPLICABLE" FilterField hides the quick filter drop-down. The struct's own comment will state the contract: the browser only reads it, except OrderByField. The defaults carry over as they are: "*" for both select lists, false for the tree flags, nullptr for the widget pointers. Dropping the F prefix fits, because the fields are no longer loose class members.

I'm choosing a struct over getters and setters, or a configure call with many arguments, because the callers are constructors that assign a handful of fields each. With a struct those assignments stay one line per field, the diff at each call site is mechanical, and the tests can still read and change fields directly. The tree-count test, for one, sets TVCountField and TVShowCount and then calls LoadTree. I'm not splitting OrderByField out into state. It is configured, possibly set from the metadata's ORDERBY column when empty, and then changed by the user, so a comment is enough.

Three members don't move across: FFilter1/FFilter1Desc and FSubSingleGrpBox. Quick-filter captions now appear to go through SetQuickFilterCaptions, and I believe nothing reads the single-line group box. Before dropping them I still need to grep the whole project, including the .cpp of TfmChild, to confirm no reader remains. If one does, that field gets a place in the struct instead.

Every user has to change along with this. That means TfmChild's own implementation, which reads these members throughout, and business windows such as TfmArTran and TfmDoTemplate. TfmDoTemplate also passes FTableName to InsertSysTreeView and DeleteSysTreeView. The test browsers that subclass TfmChild also change (the lines, invoice and user test windows), as do the tests that read FTableName, FNameField or FOrderByField. Each one becomes Config.X with the same value. Any business window I miss will fail to compile, which is the safety net here. The default member initialisers inside the struct keep the behaviour identical for windows that never set SelectList.

No new behaviour needs testing, so the existing suites are the check. After ConfigureBusinessBrowser, the ORDERBY test should still see Config.OrderByField as "NICKNAME" and then "NAME" after a title click. The folder count should still read "General (2/3)" and then drop to "General" once TVShowCount is false. The delete and total-count tests that key off Config.TableName and Config.NameField should behave exactly as before. Those tests confirm the move changed nothing.